Going back or forward to a page that WebKit restores from its back/forward cache breaks the shell's bridge today. When a new document commits in a window, the shell drops every event listener and page resource (ids, images, menus, popups, tray icons) that belonged to that web view. The restored page wakes up to find its listeners and resources gone. Each document should keep what it holds while it sits in the cache and find it again when it returns. Things it shows outside its window, such as open menus and tray icons, should still go when it is left. A cached page should not receive events, and a page that is left for good should release everything.

Right now listeners_ and the page resources are keyed by WebKitWebView*. on_load_changed watches for WEBKIT_LOAD_COMMITTED and calls document_committed, which erases the view's listeners and runs resources_.release_page on the view. window_destroyed and page_process_ended do the same erase and release. A view therefore stands in for a document. That breaks once the back/forward cache is involved: a commit in the UI process can't tell a fresh load from a restore, and one key per view can't hold two documents at once.

The web process does know the difference, so the shell should hear about it from there. I'll have the extension send a "webshell.document" user message carrying (ts): a document id and one of "shown", "cached" or "gone". on_user_message currently handles only "webshell.invoke". It will dispatch both names and return FALSE for anything else. The catch branch returns TRUE, since the message was meant for us. The load-changed hook goes away. WindowState gets a map from id to an owned Document {id, cached} plus a pointer to the shown one, and the Document's address becomes the page key for listeners_, the popups, the trays and the page tables. That key also explains why the listener map is now keyed by const void* and each entry carries its own view and document.

The states work like this. "shown" creates or revives the document, clears cached, and swaps it in as shown. If the previous shown document isn't the same one and isn't cached, it was left without being kept, so I release it then. "cached" marks the document and closes only what it shows outside the window, its popup menus and its tray icons. Tables and listeners stay for its return. "gone" releases the document entirely. release_document erases the listeners and resources under that key, clears shown if it pointed there, and drops the entry. release_documents loops that over everything and replaces the per-view cleanup in window_destroyed and page_process_ended.

A few cases need care. "cached" or "gone" may arrive for an id the shell never saw, and that has to be a no-op. A reload can send "shown" again for the id that is already shown, and that must not release it. Parameters of the wrong type get ignored. Elsewhere, add_listener and remove_listener take the WindowState and key by state->page(). emit skips documents marked cached and sends the document id with every event so the web side can discard stale deliveries. page_table keys by w->page() as well. The old view_of helper should go. I still need to check every caller, and what page() returns when nothing is shown yet.

Tests should cover these. Navigating A to B with A cached, then back to A, keeps A's listeners and table entries while its menus and tray icons are closed. An emit sent while A is cached reaches only B. A document left uncached is released as soon as the next one shows. "gone" releases it, and process death or window destruction releases all documents.